Changing the admin password leaves every login made before the change working, because auth tokens stay valid for as long as the process runs. A password change should end all earlier logins for that account. Logins made with the new password afterwards must keep working, and a wrong or old password must still be refused.

Right now login_password builds its token with encodeAuthToken, and the token carries only the username. Nothing in it depends on the password, so a token from before password_update still passes checkAuthToken. The key is fresh at every start and kept in memory, so a restart is currently the only thing that ends old logins. I keep a per-account count of password changes in WebContext, in memory only just like tokenKey. The token carries that count, and checking refuses a token whose count is behind. Rotating tokenKey would also end old logins, but it would end them for every account at once. A counter ends them for one account only.

There is a race to handle. A login that started before a change but finishes its password check after it must not get a current token. So I read the count with passwordChangesOf before admitAttempt and the off-loop check, and issueAuthToken uses that earlier value. password_update calls notePasswordChange for settings.initialUsername after attempt->succeeded(). The token check itself probably still needs updating. The test should show that the old token fails with 403/27002 and that a fresh login after the change passes.